The verifier fails to build on toolchains whose standard library lacks `std::views::reverse` (C++20 ranges) or implements it only partially. The code should compile on those toolchains too, while still pushing solution branches in the same reverse order so the search order stays unchanged.

In `verify_step`, after the holds and fails clause lists are built, the loop walks `e.solutions` backwards through `std::views::reverse`. For each solution it pushes a `WorkItem` onto the stack. Each item carries the mapped clauses of `solved`, the composed assignment, and the binding constraints added to every store. The loop runs in reverse so that the first solution ends up above the other solution branches and is popped before them. The ranges adaptor is the only reason this spot needs ranges support. Where that support is missing or broken, the file does not compile.

The smallest fix is to iterate with `rbegin()`/`rend()` and dereference the iterator wherever `s` was used. Indexing by position would also work, but then I would have to handle an unsigned index counting down to zero. Reverse iterators avoid that and keep the same order. An empty `e.solutions` still pushes nothing. The `excluding_all` call after the loop stays untouched. I should still grep for other ranges uses in this file. A test should pin down that the order in which solution branches are popped does not change.